Each page of the VSG form (stimulus, colour, calibration) builds its touch buttons with its own copy of the same few steps: create the button, set its object name, set its geometry. Buttons should be created one way across the form, so that a change to how they are set up is made once instead of three times.

Right now BuildStimulusPage, BuildColourPage and BuildCalibrationPage each define a local `button` lambda. Each lambda does the same three steps: `new TTouchBtn(caption, parent)`, then `setObjectName` via `QString::fromLatin1(name)`, then `setGeometry`. The lambdas differ only in the parameters they take and the fixed sizes they apply: 640/120x60 on the stimulus page, 140x52 on the colour page, and a height of 50 on the calibration page. Because the body is copied, a tweak to how buttons are created would have to be made in three places, and one copy could easily drift.

I plan to add a private static helper on TVSGForm, declared in the header. It takes the parent, the caption, a QRect and the name. Each lambda will then call it. I keep the lambdas because they still carry each page's fixed layout values, so the call sites stay short. The helper has to be static because the calibration lambda captures nothing. The object names and geometry must come out the same, so a test should check, for example, that ApplyButton sits at (640, 360, 120, 60) and keeps its name.